The clock face currently builds the stopwatch's digit display inside a frame that the timers panel hands over. That leaves the timers panel without ownership of the digits it has to update, and the stopwatch ticks its hundredths many times a second. I want the timers panel to own its stopwatch digits. The clock face should then only load their pictures. The digit display should become shared code that both features can use.

Today `ClockFace` takes the main panel, a `QFrame* stopkyFrame` and the clock. It builds two `DigitDisplay`s. The first, `hodiny`, sits on its own panel. The second, `stopky`, it parents into the stopwatch frame using `kStopkyBoxes`, names it "StopkyDigits" and sizes it at 278×73. So the stopwatch panel only owns an empty frame. The widget it has to drive lives under code that belongs to the clock face. Because `DigitDisplay` lives under the clock face's directory, the timers code would have to reach into that feature to use it.

I'll move `DigitDisplay` into core/ui and change the constructor to take a `DigitDisplay& stopkyDigits`. The face keeps only a pointer and fills in its pictures, and the box layout, object name and geometry move to whoever builds the display. `kStopkyBoxes` goes away here. The window has to pass `timers->StopkyDigits()` instead of the frame, and the timers panel probably needs to build that display itself, which still needs a look. In the face test I'll hold a `DigitDisplay` with the same six box origins as a plain member. I'll pass it into `ClockFace` and drop the assertion that "StopkyDigits" appears under the frame, since the face no longer creates it. The test should still confirm that "HodinyDigits" sits on the clock panel, and that the stopwatch digits get their pictures from the skin.